Several test files are wrapped inconsistently. Some statements are broken by hand at a narrow width, such as a short lambda or a `mount` condition, while lines around them run much longer. The long case tables mix fields on shared continuation lines, and trailing comments in a few structs are misaligned. Running the project's formatter over these files therefore produces a large whitespace-only diff, which buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so future changes to them show only what actually changed.

In the extract-archive tests, the wrapping follows no single rule. The `PassRecorder paths` lambda spans three lines, though its body would fit on one line at the width used elsewhere in the file. The `ArchiveOf({directory, label, ...})` call and the three-entry `archive` initialiser are broken at points a formatter would not pick. In `SmallDisk`, the `unshare`/`mount` chain is split after every `&&`. The case tables in `AFailedEntryLeavesNoFileAndEndsThePass` and `ResultCases()` pack several fields onto each continuation line, so each row's shape depends on where it happened to overflow.

The cause is probably that these lines were wrapped by hand, or formatted at an older, narrower column limit, and never reflowed. Sibling files show the same pattern: `Mksetup` and `Contains` in the command-line tests are broken over several lines, the `EndCase` and `TestReport` trailing comments are out of line, and `JudgeEntries` has a hand-split condition. So this is one mechanical clean-up across the tests and one source file, not a fix to any test's logic.

I would let the formatter decide rather than adjust lines by hand. I could reflow only the worst cases, or wrap tables in formatter-off markers to keep their compact rows. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Accepting its output means some braced case rows now take one field per line, for example the volume-set and oversize rows in `ResultCases()`. Shorter rows, such as "enciphered bytes fail their check", collapse onto a single line. That mix looks uneven, but it is exactly what the tool produces again and again, and that is the point. The `build_options` vector gets column-aligned padding for the same reason.

The one edge case is making sure nothing but whitespace moves. The `#ifdef _WIN32` case inside the failure table has to stay a complete row inside the guard. Its comment must stay above it. The rows on each side of the guard must keep their order and their trailing commas, so the aggregate initialiser still compiles on both platforms. The split string literal in the list test stays as adjacent literals, so the compiler still concatenates them into the same expected text. Every value in every row must come out in the same field order. Any reordering would silently change what a case asserts, because these rows use positional aggregate initialisation.

The other files need the same treatment in the same pass. That covers the header-walk tests (`EndCase` comments and several case rows), the command-line tests (`Mksetup`, `Contains`, the help-case struct comments and the long option rows), and the `TestReport` and `JudgeEntries` code. Doing them together keeps a later formatter run from reporting leftovers elsewhere. Whether other files in the project still drift from the formatter needs a separate look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with the same case names and counts, including the Windows-only row where it builds. Running the formatter again over these files should then leave them byte-for-byte unchanged. If the project has a format check in its build, it should now pass for them.